The commands that read a week together with a row file (filter, eliminate, evaluate, win table) each define the --rows option separately, with the same help text and requirements. This duplication can drift apart. They should share one definition so the option behaves and reads identically everywhere.

Right now FilterCommand::AddOptions builds --rows inline. It binds rows_, uses the help text "Zu lesende Reihendatei (Spielzahl des Plans)", sets type name DATEI and marks the option required. EliminateCommand, EvaluateCommand and WinTableCommand contain the same three-line block. The shared options file already has AddRowFileOptions. That helper pairs --rows with --games, though, and uses a different help text. These week commands take the game count from the plan, so they cannot use it. I'll add a small sibling, AddPlanRowsOption, next to it. It takes the command and the string, declares it in the header with a comment, and replaces all four inline blocks.

The option name, help text, type name and required flag stay exactly as they are, so users see no change. While I'm in Run, I'll also rewrap the LimitRows call. That is only formatting. A test should confirm that each of the four commands still rejects a missing --rows and still accepts a path given with it.